The row-problem reasons attached to imported statement rows are named with an rp prefix. That prefix probably collides with, or reads too much like, other names pulled into the statement preview alongside its new accessibility support. Every reader should use one consistently renamed set, with unchanged behaviour.

The QIF reader decides a row's problem in a fixed order. A missing date gives rpBadDate. An empty amount gives rpNoAmount. An amount that fails ParseStatementAmount gives rpBadAmount. A parsed amount of zero gives rpZeroAmount. The CSV mapper, the OFX callback and RowProblemText in the preview all use the same TRowProblem names, and TStatementRow defaults Problem to rpNone and checks it in Readable(). I am renaming the enumerators to an rd prefix because rp probably clashes with names the accessibility code brings into the preview. A purely mechanical rename keeps the meanings, their order and the comments the same.

Putting the enum in a namespace or making it an enum class is an option, but that would mean qualifying every use and changing the int-based enum. A plain prefix change is the smallest edit. Every reference has to move at the same time, including the switch in RowProblemText. Any tests or other code that still use rp names, such as tests that assert the reason a row is rejected, still need a look and an update. Tests should confirm that each QIF, OFX and CSV case still produces the same reason as before: bad date, no amount, bad amount, zero amount, short row, both amounts and unknown sign.